The level selection page shows levels without any ratings. Players want to see how each level is rated when they browse the list. The ratings should appear as they arrive, without freezing the menu and without needing to leave and reopen the page.

Today showLevels builds the shown list, resets picturesChecked_ and hands the levels to menu_.levelPage(). Nothing else happens to that list afterwards. Step polls the editor and holds sounds every frame. Draw in Menu mode draws pictures on the Levels page and renders the menu. The gap is that nothing ever fetches ratings. So I'll start a rating request, rateLevels, at the end of showLevels, once levels_ and the page are filled. It probably needs to run asynchronously, so that a slow lookup doesn't stall the menu.

Step then polls the results every frame with pollRatings, next to editor_->Poll(). It has to sit before the early return for non-Play modes so that it still runs in the menu. When results come in, pollRatings should set a ratingsChanged_ flag. Draw clears that flag in Menu mode before the frame renders the updated page. I prefer this to pushing ratings straight into rendering because it keeps the fetch separate from drawing. Edge cases are calling showLevels again while a request is still pending, and results that arrive after a mode switch. A test should check that ratings show up once polling completes and that the flag clears after a menu draw.